Content hosted in a window cannot learn the user's language, region or text direction. It only gets theme, font and title-bar information. Content needs the locale, the region and whether the UI reads right to left so it can format and lay itself out correctly. These should stay current when the system locale changes.

Right now Window::attach fills the content's callbacks with Preferences, UIFont, FontRendering and TitleBar, all read lazily through lambdas. Nothing gives content the locale. The backend interface is gaining PreferredLanguages() and Region(), and the headless backend returns empty values for both. I don't want each window asking the backend on every call. Application::Run will call trackLocale() at start-up, and Application::LocaleChanged will call it again before windowsLocaleChanged(). So by the time windows are told about a change, the shared tracked state is already current.

With that in place, attach only needs to wire c.Locale, c.Region and c.RightToLeft to the shared accessors contentLocale, contentRegion and contentRightToLeft. These are plain functions, not per-window lambdas. Unlike TitleBar they don't depend on the window being alive, so they need no `alive` guard. The edge cases are the headless backend, with no languages and a default Region (empty Locale), and RTL detection on an empty or odd tag. A test should check that content sees the new locale inside the LocaleChanged notification, and that the empty case falls back sensibly.